The declarations inside the AdsWrapper namespace in this ads header are indented one level, while nearby code in the other wrapper headers and sources is meant to sit flush with the namespace braces. Member declarations should start at column zero inside the namespace so the layout matches the house formatter. That keeps reformatting runs from churning unrelated lines and keeps reviews focused on real changes.

At present the AdsWrapper block indents every declaration and comment by four spaces. That covers onAdsResult, onPlayerGetPoints, addAdView, getCurrentRootViewController, buildVersion, wasBuiltForiOS8orLater and requireRotation. The house style, probably an auto-formatter setting on namespace indentation, wants namespace contents flush left. So this file disagrees with what the formatter produces. The same mismatch exists in the ShareWrapper, SocialWrapper and UserWrapper headers, in the AdSdk block, and in the wrapper sources and anonymous namespaces. Those get the same treatment so the tree settles in one pass. The social source also has some long-line wrapping and one-line bodies that the formatter splits.

Here I only shift each declaration and its doc comment left by one level. I keep the blank line between the two result callbacks and the layout helpers, and every signature, comment word and the closing namespace comment stay as they are. I am not reordering or regrouping the declarations, because that would mix a semantic-looking edit into a whitespace one. The change has no behavioural effect. The check is that the project still builds, and that running the formatter over this header afterwards produces no further changes. A diff that ignores whitespace should come out empty for this file.